The computer opponent misjudges human towers. It does not reliably learn of a human tower that goes up inside its sight. A tower it captures stays on its list of enemies, so it can send half a garrison against itself. A tile it reserved for a founding party stays reserved forever when the party finds the tile built on or the tile is lost, so in a long game it can run out of places to found. Fix these. Also make the game's randomness follow a seed rather than the clock, so tests can reproduce fights and decisions.

Today `Building::decideVisibility` does two jobs. It sets visibility for the human, and when the owner is human and the tile is in the computer's `visibleTiles`, it `dynamic_cast`s `this` to `MilitaryBuilding` and reports it to `NPC::addKnownEnemy`. If that runs from Building's own construction, the object is not yet a `MilitaryBuilding`, and the cast probably fails. The report belongs in `MilitaryBuilding`'s constructor, guarded by `computerPlayer->territory->hasSeen(tile->index)`. `decideVisibility` then only works out the human's view, also through `hasSeen`.

In the NPC, `addKnownEnemy` pushes blindly, so duplicates and the computer's own buildings can land on `knownEnemies`. `addOwnBuilding` never removes a captured tower from that list. `chooseTarget` then scores it like any enemy. With 200 units it would score 2 * (2 * 100 + 250) = 900, which is above the 800 `attackThreshold`, so the computer attacks itself. I will have `addOwnBuilding` erase the building from `knownEnemies`. `addKnownEnemy` will also ignore buildings owned by `player` and ones it already lists. `loseBuilding` is called while the owner is still the computer, and it already adds the lost tower. After a capture and a loss, the tower should end up listed exactly once.

Pending build tiles are only cleared in `addOwnBuilding`, when the founded tower arrives. If the party lands on a built-on tile, or the human takes the tile while the party flies, the index stays in `pendingBuildTiles`, and `chooseBuildTile` skips it forever. I am adding `NPC::releaseBuildTile`. It should run when the party fails and as soon as the tile leaves the computer's territory. The swarm landing code and the territory change code both need a look to wire this in.

The NPC's `std::rand` calls are replaced by a seeded `Dice`. Game takes a seed, and the fixture fixes it at 1. Terrain and rolls then no longer depend on the clock. In this file, the `std::srand(7)` in the think test becomes `Dice::seed(7)`. `flyUntilGone` moves from the swarm tests into `GameFixture` so the NPC tests can use it. The statistics test's four frames of 0.25 end exactly on the one-second boundary, so I will use 0.3 to leave margin for the clock.

The first new test puts a computer outpost near the human home. It sets `thinkTimer` to a huge negative value so no dice fire. It then finds one human tile the computer has seen and one it has not. A tower founded on the seen tile must be known once, the hidden one not at all, and the outpost never. Then I empty the watched tower's garrison, let the outpost capture it, and check that it drops off the list. `chooseTarget` on it with 200 units must not return the tower itself. After `changeOwner(humanPlayer)` it must be known again, once.

The second test loops over two cases. In each, a forced think with one own building makes the computer found, and exactly one tile is pending. In the "lost" case, a human start tower on that tile claims it on its first update. The pending list must be empty after one 0.1 s step, while the party is still flying. In the "built on" case, a bare `MilitaryBuilding` claims nothing, so the tile stays pending until the party lands. After the flight, in both cases, nothing is pending and the site is not the computer's. The bare blocker is held by a `unique_ptr`. I clear `site.building` before the next iteration so it is not left pointing at a freed building.